Some of the pretty-printer's list-taking functions cannot be called with a braced list. This is clearest when the annotation type has to be deduced: `showList({t("a"), t("b")})` does not work, so callers have to spell the type out or build a vector first. Every function that takes a list of documents should accept a braced list directly. That includes string literals, documents, or a mix of both in the plain API, so call sites stay short and uniform.

For the annotated `Doc<A>`, `showList` takes a `const std::vector<Doc<A>>&`. A braced list cannot deduce `A` through a vector parameter, so `showList({...})` fails unless the caller writes `showList<int>`. `mconcat` should likewise take the annotation type from the list. I add a `std::initializer_list<Doc<A>>` overload of `showList` that forwards to the vector version. `initializer_list` is a parameter form from which a braced list can deduce, and overload resolution prefers it for braced arguments, so it does not clash with the vector overload. Changing every signature to a variadic template would be a bigger change to the public surface and would not handle `{}`.

For the plain `Doc` layer, I want one test that pins the contract down. `punctuate`, `sconcat`, `mconcat`, `showList`, `hcat`, `hsep`, `sep`, `cat`, `fsep`, `fcat` and `vcat` must each accept braced lists of literals, of docs, and of both. The edge cases to cover are an empty `{}` (`punctuate` gives an empty vector, `sconcat(x, {})` is just `x`) and a literal as `sconcat`'s first argument. Matching checks go into the annotated tests for `mconcat` and `showList` without an explicit type.